An object-list window whose style gives "hintitems" or "font" as a plain value instead of a table, such as hintitems = 7 or font = 'serif', should not misbehave. Such values should be ignored with a log line, so hints fall back to all items and the default font applies.

Today TObjectListWindow::Init and LayOutCells take whatever style.GetTable returns for "hintitems" and "font" and use it as a table. In Init that clears mHintCandidates and sets mHintAll to false, and in LayOutCells it reads entries with GetStringAt and GetNumberAt. I need to check what GetTable gives back when the value is a number or a string. If it hands back a wrapper around a non-table, a stray hintitems = 7 turns off "all" hints and the font lookup reads garbage. The function readers already go through GetStyleFunction, which checks the value and logs against the window. I'll add a matching GetStyleTable beside it. It pushes the value under a stack guard, checks lua_istable, and logs '"key" is no table; it is ignored' with the class and window name. Checking at each call site instead would repeat that code and lose the shared log format.

The test should open a list with hintitems = 7 and font = 'serif'. It should expect IsHintAll() to stay true and the cells to still lay out. It should also check that the calls which follow run without crashing.